The print test sources have drifted from the project's formatting style. Trailing comments are separated from code by three spaces instead of one. Some calls and initializer lists run past the column limit or wrap in ways the formatter would not produce. Include blocks are out of alphabetical order. As a result, running the formatter over the tests produces noise, and reviews of real test changes get mixed up with whitespace churn. The print dispatch, checklist, label and receipt style tests should be brought into line with the formatter, and their behaviour should not change.

In the print dispatch test, the comments on `failFor` and on the two `EXPECT_EQ` checks are padded with three spaces before `//`. The formatter normalises trailing comments to a single space, so these lines always show up as changed whenever someone reformats. The `twoLines()` helper also puts its second `line(...)` entry on a continuation line aligned far to the right, and those lines are long. The formatter prefers to break after the first argument and align the initializer list under it. The same patterns appear in the neighbouring print tests: the checklist, label holder and style 2 receipt tests. The style 2 test also has its `quorvel/...` includes out of alphabetical order (`peripheral` before `other` and `order`).

I want to apply the project's formatter settings rather than hand-edit. Hand edits would drift again, while formatter output is reproducible and keeps later changes clean. That means I accept its choices even where they look slightly odd. One example is the `const Order o` followed by a line starting with `= order(` in the label test. Another is splitting the expected `QStringList` in the style 2 test into one element per line. Reordering the includes should be harmless as long as these headers don't depend on each other's order. That probably holds, but it is worth a quick compile to confirm.

Nothing here touches behaviour. Argument values, expected strings, byte sequences like `"PRINT 1,1\r\n"` and comment wording all stay exactly as they are. The check is simply that the tests build and pass as before. Running the formatter again afterwards should produce no further edits in these files.